Within one scene load, sprites that name the same image file share one texture, even when they spell its path differently. Saving then goes wrong: each sprite writes the path the shared texture was first read by, not the one it was given, so a save quietly rewrites other sprites' paths. Each sprite, both still and animated, should keep and save its own spelling of the image path, and callers should be able to read that path back. Sharing the pixels and GL texture must keep working.

Today Sprite holds only a shared_ptr<Texture2D>, which it gets from sprite::budgetedTexture. That function returns the texture this load already made of the file, or makes and pays for a new one. DataWrite serialises the sprite by calling texture_->DataWrite, so the path saved is the texture's own. The texture keeps the path it was read by. Sharing is meant to match a file under any spelling; I still need to check that LoadBudget::sharedImage really matches that way. Once it does, a second sprite that spells the path differently gets a texture carrying the first sprite's spelling, and that spelling is what gets written for it. The sprite has no record of what it was actually told.

So the sprite has to own its path. I'll replace setTexture with setImage(path), which fetches the shared texture and stores path_ as given. A matching dropImage clears both. I'll also add an imagePath() accessor. DataWrite will write a texture record from path_ under Texture2D::RecordTag instead of asking the texture. For that to work, callers must hand the sprite the final path. So the relative prefixing with TexturesFolder moves into the constructor, and budgetedTexture takes a ready path only. The buffer overload of budgetedTexture becomes sprite::recordPath, which returns the record's path, or an empty one when it can't be read. Copying a path onto the texture would be the wrong fix, because the texture is shared and can hold only one spelling. AnimatedSprite gets the same treatment with Texture3D.

A few edge cases need care. A failed texture is still non-null, so a sprite whose image is missing still writes its path back. An unreadable record gives an empty path and no image. init and the destructor must clear path_ as well as the texture. Tests should load two sprites with different spellings of one file and check that they share one texture but report and save their own paths. They should also cover a relative constructor storing the prefixed path, a missing image round-tripping its path, and a damaged record path.